The record of when an upload began is kept per id only. It does not say which pool the id belongs to, so an upload started from one pool can be confused with an entry in another pool that has the same id. Upload-start bookkeeping should be tracked per pool and id, so each pool's undecided uploads are judged on their own.

Right now SetUploadBegan takes only an id and a time, and UploadBeganOf takes only an id. The test for an undecided upload inserts a fax into the create pool, then marks id 4 as asked-to-send with an upload begun at 1700000000. Because the upload-start lookup ignores the pool, an id that is reused in another pool probably reads or overwrites the same timestamp. I am making the pool an explicit first argument, POOL_CREATE here, instead of deriving it from the id. Ids on their own do not appear to identify a pool, and guessing the pool inside the database would hide the ambiguity rather than remove it.

Every caller of these two database calls has to pass the pool, including the send-control code and any login-time resume logic. The storage behind them probably needs the pool in its key too. In this test the expectations stay the same. The queued upload count, the outbox ids left for the next login, and whether the begin time is cleared to 0 when the fax is sent again should still hold, now looked up under POOL_CREATE and id 4.